The DW-8000 simulator test for late and timed answers is flaky. After asking the simulator to answer 80 ms late, it sleeps a fixed 200 ms and only then checks that the second message arrived. On a loaded machine the answer can take longer than that, and the test fails for no real reason. It also wastes time when the answer comes quickly. The test should wait for the message itself, still confirm that the answer really was late, and fail only when something is truly wrong.

The test uses a `Collect` functor that pushes each message into `got` under a mutex, and `Got()` returns a copy. The late-answer case sets a write time of 0 ms and calls `AnswerNextRequestLate(80ms)`. It then checks that one message arrived immediately, sleeps 200 ms, and expects two. The 200 ms is a guess at "long enough", and on a slow runner it isn't. I don't want to simply raise the sleep. That only makes the test slower, and it still asserts nothing about the delay.

Instead I'll add a condition variable to `Collect`. `operator()` notifies it after each push, and a `WaitFor(count)` waits until `got.size() >= count`. Its 10 s limit is only there so a real fault fails the test instead of hanging it. Waiting replaces sleeping, so the `<thread>` include goes and `<condition_variable>` comes in. To keep the meaning of "late", I'll take a `steady_clock` time just before `Receive` and, once the second message arrives, assert that at least 80 ms have passed. A lower bound like that holds however slow the machine is. The final size check stays at exactly two, which still catches extra messages that arrive before the wait returns.